When two copies of the program share one data file, a contact window can hold a class that the other copy has since deleted, along with that class's contacts. Saving a new contact, or a changed one, into that class fails with the raw database message "FOREIGN KEY constraint failed". The save should instead tell the user in plain words that the chosen class no longer exists. It should put the focus on the class box so another class can be chosen, and it should write nothing.

Today saveContact trusts the class code held in ContactInput. For a new contact it opens a transaction, takes a new id from modStamp::getNewId and inserts the row. For a modify it checks whether another copy changed the record, then writes rowValues when fieldsChanged is set. Nothing checks that the class still exists in tContactClass. If it is gone, the file's foreign key rejects the write and the user sees an engine error. The class box keeps the class by code, so the window cannot notice the deletion by itself.

I will add a small helper that parses the trimmed class code as a whole number and asks modClass::readClass for it in tContactClass. A code that does not parse counts as gone too. The new branch calls it inside its transaction, before asking for an id, so no id is taken for a row that will not be written. The modify branch calls it only when fieldsChanged is set, after the changed-elsewhere check. A modify that does not touch the row's fields has no class to worry about. A refusal reuses refuse() with a new message and Focus::Class, in the same way the existing record-gone and traded messages are given. I ask inside the save rather than when the dialog opens, because only an answer read at write time means anything.

The stamp save needs the same guard, together with a check that the current quotation set still exists. Tests should delete a class from the other copy and then save a new contact and a modified one. They should expect the class message with focus on the class box, and no rows changed.